When the user backs up and picks an existing file in the save dialog, the dialog asks whether to replace that file. The backup does not always write to the name picked, though. If the name lacks ".bak", the backup writes to the name with ".bak" added. Picking the live store StanDard.mdb therefore gets a warning about a file that is never touched, and then possibly a second question about StanDard.mdb.bak. The user should be asked exactly once, and only about the file the backup will really replace. A "No" answer must leave that file as it is.

Today `frmBak::backup` gets its target from `m_deps.prompter.saveFileName`, and the file dialog asks about replacing whatever name the user settles on. After that, if the name does not end in ".bak" (compared case-insensitively), the code adds the ending. Only in that branch does it check `QFileInfo::exists` and ask "“%1”已经存在。\n要替换它吗？" itself. This gives two faults. For a name without the ending, the dialog's question is about the wrong file, so the user may see two questions. For a name that already ends in ".bak", the only question comes from the dialog, which works but means the same concern is handled in two different places. The worst case is choosing the store that is in use: the dialog warns about replacing StanDard.mdb, which the backup leaves alone.

I could try to adjust what the dialog asks about, but the dialog cannot know that a ".bak" will be added. The cleaner approach is to open the dialog in a mode that asks nothing about existing files and move the question into `backup` itself. The ending is added first, and then a single existence check and question run on the final target, whatever name was chosen. The prompter interface probably needs a save-file call that suppresses the dialog's overwrite prompt, such as a variant passing `QFileDialog::DontConfirmOverwrite`. The test fake needs to record, for each save dialog, whether it would have asked to replace. That recording probably belongs in the fake prompter and the real one, which I still need to look at.

The edge cases follow from the order. The name is normalised before the check, so picking StanDard.mdb when StanDard.mdb.bak already exists asks about StanDard.mdb.bak, and a "No" returns before anything is written. Picking StanDard.mdb.bak directly asks the same question. If no backup file exists yet, nothing is asked and the backup simply runs. The live store's modification time must not change either way.

For tests, the new case backs up three times. The first time, the live store is chosen and no ".bak" exists: there is no question, "备份完成" appears, the written file passes `CheckBackupFile`, and the live store is untouched. The second time, the same name is chosen and the answer is No: there is one question, about StanDard.mdb.bak. The third time, the ".bak" name is chosen and the answer is Yes: there is the question, then "备份完成". Every dialog must record that it did not ask. The existing full-disk test also changes. Its a.bak already exists, so the replace question now comes from the backup and shows up in the prompter's texts ahead of the disk-full error. The fake answers with the box's first button, which lets the backup go on and fail as before.